Every UI shell test starts with the same three-line dance: check that the shell has a window, wait for that window to be exposed, then wait up to the load timeout for both decks to load. Each test file also carries includes it no longer needs. I want each test to open with one readable readiness check, so the boilerplate stops drifting between files.

Right now this crates-and-playlists test, and the import, browser, cue-hold and app-core tests, each repeat the same steps. They assert that shell.window() is non-null, call QTest::qWaitForWindowExposed on it, and then qWaitFor shell.bothLoaded() within kLoadWaitMs. Each file also pulls in QTest for itself, and most also pull in QQuickItem, filesystem and LibraryFixture. The cleaner fix is one ready() call on the shell fixture in UiShellFixture.h that does all three steps and returns false on any failure. The tests then write ASSERT_TRUE(shell.ready()), and a failure message can still be streamed onto that assert.

The fixture header probably has to supply the Qt and filesystem includes the tests lean on now, so dropping them from each file should still compile. That needs checking, including that fs and test::writeTone still resolve here. One thing matters for ready(): it must return early when there is no window, so it never dereferences a null pointer. The existing tests are the check that a failed load still makes the assert fail.